A search over an image's directory records needs an image that is open for reading but has not built its entry tree. Today opening an image always loads the whole tree and reserves its extents, which is slow and wasteful when the caller walks the records itself. I want a way to open an image so that only the container and the volume descriptors are read. Joliet and Rock Ridge should still be detected exactly as a full load detects them. The caller should learn which root record the tree would come from and whether its names are Joliet. The image should stay readable by sector. Nothing should be editable or savable, and opening it normally afterwards should load it whole.

Right now OpenImage closes any open image, takes the lock, and calls ReadImage. ReadImage resets the sector map, reads the descriptors, detects Joliet and Rock Ridge, and picks the tree descriptor: the Joliet one when joliet is 1 and rock_ridge is 0, otherwise the primary. It then always calls root->LoadFromRecord, temporarily zeroing joliet when the primary tree is chosen. A record-level search has no way to get that choice of root record, or whether its identifiers are Joliet, without repeating the detection logic. That is the real need. Duplicating the descriptor logic elsewhere would drift out of step with the load path.

So I'll thread a mode through OpenImage and ReadImage. The default loads the tree, which keeps existing callers unchanged. ReadImage will always copy the chosen root record into a new member, tree_record, and set tree_names_joliet: 0 for the primary tree, otherwise the detected joliet. A full load can then set joliet from that value instead of its own branch, so both paths share one decision. In skip mode it resets root, sets write_rock_ridge the way a load would, clears modified, and returns before anything is reserved for the records. With root null, IsImageOpen() is false, so saving should report kNoImageOpen. ReadSectorsToBuffer still works because image_file is kept.

There is one edge case. OpenImage currently closes only when IsImageOpen(), so a second open after a skip-mode open would leak the held container. It must also close when image_file is set. ReadSectorsToBuffer's comment should say that it reads from an image opened without its tree, and that it is safe from several threads, since the search will lean on that. I still need to check that CloseImage handles a null root cleanly.

The test should use three masters: Joliet with Rock Ridge, Joliet only, and plain. For each, it checks joliet, rock_ridge and tree_names_joliet. It checks that tree_record equals the root record bytes in the PVD or SVD. It checks that no used sector-map extent runs past the terminator, and that SaveImageAs refuses. Then it reopens normally on the same control and expects a loaded root with children and no load cuts.